The main window keeps nothing between sessions. Each download has to cover a date range chosen by hand, and records that were already fetched come back again with no sign that they are repeats. Users want downloaded records kept locally. They want a one-click download of only what is new since the last archived day, with a count of new versus already-kept records. They also want a running count, minimum and maximum of the ticked rows, and a way to save only the ticked rows as CSV, Excel or PDF. Finally, tolerance limits should be remembered for each meter and each force unit.

The existing `MainWindowTest` fixture drives `CBrevaneDlg` against a simulated meter in a temporary directory. It offers helpers for setting the date pickers, counting rows per sheet, building stored records and reading the last message box. All of that still works, so I build a derived fixture instead of a new harness. It opens the archive at the path the archive class derives from `dir`, and it expects `EArchiveOpen::Created` because each test should start from an empty file. It hands the sink to both the session and the dialog, then fires `TIMER_DETECT` so the meter is found before any test body runs. There is one ordering trap. `dlg` lives in the base class, so it would be destroyed after the derived archive and sink members and could touch them after they are gone. The derived destructor therefore resets `dlg` first.

For the new-records download, the first thing to pin down is the refusal. Before any device search there is no meter identity to look up, so the action should only tell the user to search first. After a search the status line reports two new records. A query for 2026-12-06 adds one more. I then give the meter a fourth record late on 2026-12-07. The download should set both pickers to the newest archived day, not the day after it, because a meter keeps adding records during the same day. It should switch to data mode 0, show three rows, and raise exactly one message saying one record is new and two were already kept. The status line should say the same. Starting from the newest archived day means some records get fetched twice. I accept that and report them as already kept, because skipping the rest of that day would lose records.

The statistics label is found through its object name `statsLine`, so the test does not depend on layout. Over the four sample records it should read a selection of 4 with a minimum of 1.0 and a maximum of 668.7 tons. Clear-all should bring the count to zero. Ticking rows 2 and 4 through the grid directly, as a user would, must update the line without any extra call.

For saving, the test uses the save-file hook to supply a path without an extension. The exporter should add the extension itself. The CSV should use CRLF line endings and hold a header plus exactly the two ticked rows. Those rows should carry raw meter values such as 1234 and 500, not rounded tons, so the file can be reprocessed later. The confirmation message should name the file. Reading the XLSX and PDF back in full is more than this test needs, so for those I only check the leading bytes: PK for the zip container and %PDF for the PDF.

Tolerance limits need their own keying. A lower limit of 1.5 tons means nothing in kilonewtons, and one press's limits say nothing about another's. So the stored limits are looked up by meter serial and by unit. The test sets a lower limit through the change callback and expects no message box. It reads the limit back for tons, and checks that kilonewtons and a different serial ("SN999") return nothing. It also checks that after an empty limit set, nothing is kept for that meter and unit.

Beyond the tests, the dialog needs a way to receive the archive and the sink, plus save actions for each format. The export side needs helpers to build the analysis data, attach stored limits and read them back. I'll also check whether the session's download sink is already called on every download path, including plain queries, since the query test depends on that.